The WGL panel and the Qt panel each carry their own copy of the text-drawing logic for display-list fonts. That logic checks that every character lies in the font's glyph range, sets the list base, calls the lists, and for 3D outline text puts the caller's front-face winding back afterwards. The two copies are nearly line for line the same, so a fix made to one can easily miss the other. Both backends should draw 2D and 3D text through one shared implementation, and visible behaviour should stay the same.

Right now Draw2DText and Draw3DText in this panel call a file-local inRange helper. It rejects the call when the list base is 0 or the text is empty, and otherwise requires each unsigned char code to fall between first and first + count - 1. After that check the code pushes GL_LIST_BIT, points glListBase at base minus the first glyph, and calls glCallLists with GL_UNSIGNED_BYTE. The 3D variant also reads GL_FRONT_FACE first and restores it afterwards, because the outline lists change it. The Qt panel does the same thing, except its font objects can be null and it does not test base == 0.

I will move all of this into a shared painting-layer function, display::callTextLists(base, first, count, text, is3D). Both panels can call it with one line each. The boolean controls the front-face save and restore. I prefer it over two separate functions because the two paths differ only in that step. Each caller keeps what is specific to it. The Qt panel still returns early on a null font pointer. Here the panel passes font2DBase_ and Font2D_FirstGylph/Font2D_NumGylph, or the 3D equivalents, directly.

The shared function has to cover the union of both guards. It needs to bail on base 0, which matters for this panel when a font was never built. It also needs to bail on empty text and on any character outside the range, so that no stray list IDs are called. A test should check several things. Out-of-range and empty strings draw nothing. 3D text leaves the front-face winding unchanged whether the caller was using GL_CW or GL_CCW. The list base after the call is the one that was set before it. I still need to check that the new header's path resolves from both build targets.